Completion lists that are built from symbols each copy the symbol's basic fields (name, kind, type, owner class, source file, line, column) into an item by hand. The copies can drift apart and leave lists inconsistent. Every list should start a symbol's item from the same fields.

Each place that turns a TQNSymbol into a TQNCompletionItem probably fills the item field by field. Only Name, Kind, TypeName, OwnerClassName, SourceFileName, Line and Column are common to all of them. Some lists then add a signature, a doc comment or an insert text. With the copy repeated, one list can forget Column or SourceFileName, and go-to-definition from that list would then break. I want one declared helper next to QNAddExpressionCompletionItem that returns the item by value with exactly those seven fields set and nothing else. Extras stay the caller's job, and the comment says so.

I return by value rather than a unique_ptr so callers can set the extras and wrap the item themselves. The header only declares the helper; the definition goes in the matching source file. The callers that build items by hand still need a look, and each should switch to the helper. A test should check that all seven fields are copied from the symbol and that the signature, doc comment and insert text stay empty.